The import helper types use two naming styles for their fields. Newer structs such as the exported wrestler items use lower camelCase (`selected`, `wrestlerItems`, `text`). Others still use capitalised fields: the reference range's `Line`, the max-source-number and reference-table bounds, the parsed team move text, the needed-new-record lists, the record counts, the planned records and import plan, the existing database and the run result.

Bring these import-side structs onto the lower camelCase convention so callers and tests read consistently. No import behaviour may change.

In this file, the reference-counting code reads `range.Line` from each `ReferenceRange`. `findMaxSourceNumbers` fills `Moves`, `Dives` and `Managers` on a `MaxSourceNumbers`. `makeReferenceTables` builds a `ReferenceTables` from those bounds. `UPDATETEAMS` reads `First`, `HasSecond` and `Second` from the parsed `TeamMoveText`. `evaluateSelection` passes `tables.Moves`, `tables.Dives` and `tables.Managers` through the update and carry steps. `neededNewRecords` fills `Moves`, `Dives`, `Managers` and `Teams` on a `NeededNewRecords`. The logic is sound. The problem is only that these field names clash with the camelCase members used elsewhere in the import code, such as `WrestlerItem::selected` and the message `text`.

I will rename the members of these structs to lower camelCase: `line`, `moves`, `dives`, `managers`, `teams`, `first`, `hasSecond`, `second`. In this file that is purely mechanical. Every use keeps its position and meaning, so `UPDATEDIVES` still gets the moves table first and the dives table second. The `UPDATEMOVES`/`carryTable` loop keeps its exit conditions: it stops when `UPDATEMOVES` returns zero or when `carryTable` returns zero.

I am deliberately leaving the `IncomingRecords` members alone, including `IncomingMoves`, `IncomingMoveCount` and `IncomingTeamLines`, and the per-record fields such as `ImportNumber`, `ExistingNumber` and `ListName`. They are shared much more widely, and renaming them would turn a focused cleanup into a sweep across the whole import pipeline. The upper-case procedure names like `UPDATETEAMS` and `UPDATEWRESTLERMOVES` also stay as they are. Mixing those into this pass would make the change harder to review. One alternative is to add camelCase accessors and keep the old fields, but that would leave two names for the same thing, which is the inconsistency I am trying to remove.

Since the struct definitions live in headers, the rename has to reach every consumer in the same step or the build breaks. The record-numbering code fills `RecordCounts` and needs `wrestlers`, `moves`, `dives`, `managers` and `teams`. The plan builder needs several renames:
- `PlannedRecord` becomes `number`, `name`, `replaces`.
- `ImportPlan` becomes `existingCounts`, `newTotals`, `wrestlersAdded`, `wrestlersReplaced`, `wrestlersNotWritten`, `movesAdded` and so on. `changesNothing` should be updated to match.
- `ExistingDatabase` becomes `counts` and `wrestlerNames`.

`ImportSession::select` reads `needed.moves` and the others when building `NeededNames`, whose own fields also become lower case. `ImportRunResult` gets `messages`. I also need to search the rest of the project for remaining uses, especially the window code that shows the plan and the needed names. That code is probably affected too, and I still need to check it.

Aggregate initialisation is a subtle spot. `ReferenceTables{...}`, `NeededNames{...}` and `PlannedRecord{j, wrestler.ListName, ++next, ""}` depend on member order, not names. So the rename must not reorder any members in the headers, or values would silently land in the wrong fields. I will keep declaration order exactly as it is. The same applies to any designated initialisers elsewhere.

Behaviour is already covered by the existing tests, so the main check is that everything compiles and the tests still pass after they are updated to the new names. The session test compares each list in `NeededNames` against `neededNewRecords` for moves, dives, managers and teams, and expects a non-empty moves list. It also checks that a confirmed import yields exactly one message with the success text. These assertions should stay identical apart from the field names, so they confirm the rename changed nothing in what gets selected, listed or imported.